The quote sheet has no menu access to its styles or to its auto-cycler switch. Right-clicking the sheet shows preferences, import/export and Print, but no way to load, save or set a default style, pick a recently used one, or turn on "Auto Cycle This Sheet". The main window's Quote Sheet menu has none of these either. Both places should offer a Styles pop-up listing the active sheet's styles and the auto-cycle item. They should be enabled and checked by the same handlers that run them, and they should grey out when no sheet is active.

Right now `BuildContextMenu` ends the whole-sheet section with Quote Sheet Preferences, `AppendSheetIoMenus` and Print. The loop that sets each item's state reads only `a->data()`, and so does `ShowContextMenu` when it picks the command to run. Any action that carries its command id another way is skipped by that loop. Choosing such an action dispatches nothing. `CSgView` also has no `OnInitMenuPopup`, so the frame's new Styles pop-up would stay empty.

I want one helper, `FillStyleMenu(menu, *m_doc)`, to build the Styles pop-up in both places. Its items probably carry their id through `CommandIdOf` rather than through data. Tagging those items a second time only for this menu would be fragile. Instead I'll add a static `ContextCommandOf` that tries `CommandIdOf` first and falls back to data. It returns 0 for a null action, so the `chosen` null check folds into it. The state loop and the dispatch in `ShowContextMenu` both use it. Existing data-tagged items keep working as before. `AddSheetStyleItems` adds the Styles submenu and the auto-cycle command with `ID_AUTO_CYCLE_SHEET`. It uses the shared text constant so the label matches the main menu. It returns early without `m_doc`.

For the main frame, `OnInitMenuPopup` fills the menu only when its object name is `IMainFrame::kSheetStylesMenuName`. Otherwise, or without a document, it returns false so other targets on the active-window route still get their turn. The frame clears that pop-up, routes its command-id items, and greys it when empty. The ids 32881–32883, 32985, 33375 and the recent-style range 8700–8750 need to be in the app command table. Recent-list trimming has to leave "Load Style..." and similar items alone, which the range bound in `AppendRecentToMenu` handles.

Tests should check that the whole-sheet context menu contains a Styles submenu and the auto-cycle item, and that neither is present without a document. They should check that choosing a style item reaches `OnCmdMsg` with its id, and that a data-only item still dispatches. Finally, `OnInitMenuPopup` should return false for a menu with any other object name and true after filling the SheetStyles pop-up.